The test-data writer's header leaves two contracts unstated: what happens when a HiPic file cannot be written, and how noisy acquisitions stay reproducible. Tests that compare against expected pixels with noise on need both spelled out so they can rely on them.

WriteHiPic already describes its layout, truncation through keep_bytes and trailing junk through extra_bytes, but says nothing about failure. WriteAcquisition, per what I intend to state, throws std::runtime_error when it cannot write, and a caller of WriteHiPic should be told it behaves the same way instead of guessing at a return code or a silently partial file. I still need to look at both implementations and confirm that each really throws that exception type on an open or write failure. If either does not, it has to be made to.

On Acquisition, noise_seed and noise_sigma are described only as "Gaussian noise". A single generator shared across files would make a file's noise depend on the order and number of files written before it, so ViewPixels and I0Pixels could not reproduce it on their own. I want to document one std::mt19937 per file, seeded by noise_seed together with the file's place: the dark, I0 image k, or view j. Then the expected pixels match the written ones exactly. The implementation probably needs checking, or changing, to match. A test should write a noisy acquisition, read each file back, and require exact equality with ViewPixels and I0Pixels. A second test should require that writing to a path that cannot be opened throws.